Refreshing the catalog view looks up the current stored id of every listed path on each pass, which gets slow when a large category is listed. The refresh should notice changed or removed entries as it does now, while doing much less database work when most rows are unchanged.

Today `CatalogRefresh::CollectChanges` sends every listed path to `DB_get_file_ids`, in statements of at most 200 paths by default. It then compares each row's id with the id its path is stored under now. Because storing a file always gives it a new id, a much cheaper first check works: ask which of the rows' ids still exist in AUDIO_FILE. If every id of a path's rows is still stored, that entry is unchanged, and only the remaining paths need the path lookup. The ids are numbers the program holds, so they can go into the `IN (...)` list as literals, in batches of 1000 by default, all inside one transaction. I add a header declaration for this next to `DB_get_file_ids`.

The new query drops ids that are not positive and removes repeats. It returns its result sorted, so the refresh can binary-search it. On error it clears the result, and the refresh marks itself pending and returns, as it does now. Rows whose id is not positive never count as stored, so their paths are still looked up. A test should check that an id replaced by storing the file again is no longer reported while the others are, that 0, -1 and duplicate ids are handled, and that this holds with both 1 and 1000 ids per statement. For that, the test helper must be able to store a file in place of an existing entry. A benchmark of the path lookup over a big category helps judge how much the first check saves.